The totals above the exported sales list, in row 1 over the points, amount and people columns, are supposed to leave deleted orders out. Today they stop being right as soon as staff sort the rows in LibreOffice Calc: the rows left out are fixed by position, so after sorting another order is dropped and the deleted one is counted. When there are many deleted orders, the totals are written as bare numbers that ignore filters altogether. The totals should stay correct, leaving out exactly the deleted orders, whatever order the rows are sorted in and whatever filter is applied.

Right now setTotalLeavingOut builds each total as SUBTOTAL(9,K3:K8) minus a second SUBTOTAL over the deleted rows' cells, such as K5,K8. It collapses consecutive deleted rows into ranges. If there are more than 250 parts, it writes the total as a plain number. Subtracting a SUBTOTAL handles filtering, because a hidden row drops out of both terms. But the deleted cells are named by address, and sorting a range in Calc moves values while the formula keeps pointing at the same addresses. After a sort, K5 holds some other order's amount, so that order is subtracted and the deleted one is counted. The value fallback has a separate problem: it never follows a filter at all.

The fix is to make "this row is deleted" data that travels with the row rather than an address inside the formula. I'll write a mark, 削除, in a column after the list's fourteen columns: column O, with kDeletedColumn set to 15 and the same word as its heading in O2. The totals then sum each row's own subtotal where the mark is absent: SUMPRODUCT(SUBTOTAL(9,OFFSET(K3,ROW(K3:K8)-ROW(K3),0)),--(O3:O8<>"削除")). With OFFSET, SUBTOTAL gives one value per row, and that value is 0 when a filter hides the row. Multiplying by the mark test then drops the deleted rows wherever they end up. I considered updating the subtraction approach to reference the mark, but any formula that names deleted rows by position has the same sort problem. A per-row condition also removes the 250-part limit, so the plain-value fallback can go. The formula still carries the listed total as its cached value, for readers that do not recalculate.

For the edge cases: when no order is deleted, I'll keep the simple SUBTOTAL(9,K3:Kn), write no mark column, and leave the autofilter at A2:N. When there are deleted orders, the autofilter must widen to A2:O so that sorting and filtering take the mark column along. That is the whole point: if O falls outside the sorted range, the marks stay put and the bug comes back. OrderListWorkbook stops collecting deletedSheetRows. It sets the mark on each deleted row and remembers only whether any row was deleted. Filtering to a staff member whose deleted order is visible must still leave that order out, and the per-row mark handles that.

Something else will notice the extra column. The CSV that the LibreOffice-based test converts the sheet into now has 15 fields in its first line instead of 14. The existing expectations on deleted rows change from the old formula text to checking O5 and O8 for the mark.

The existing tests only read the file and convert it. They can't show behaviour after a sort. So I'll add a sheetAfter helper that runs headless LibreOffice once, with a private profile marked as set up. That profile holds a Basic module that, for each case, opens the file, sorts rows 3 and below by a column or filters the table from row 2 by a column's text, recalculates, and prints the chosen cells plus the visible column K values. The new test gives the deleted order non-zero figures so that any wrong total shows. It covers ascending and descending sorts on 金額, a filter to 佐々木 that keeps the deleted order visible, and a descending sort combined with a filter to 高橋. It compares the totals against a SQL sum over the orders that are not deleted, restricted by USEACC when a filter applies, and checks the rows shown, so we know the steps really took effect.

I'll also pin down the plain export's SUBTOTAL formula, the empty O2 and the A2:N4 filter. For the many-deleted case, the test needs the mark on row 509, none on 510, formulas that reference O3:O510, and unchanged stored totals.